When the library asks udev to reload its rules, udevadm's own complaints (for example when no udev daemon is running) get printed straight to the user's terminal. The library's only output should be its debug lines, so the child's output must stay quiet.

Right now AskUdevToReload spawns udevadm through posix_spawnp with no file actions, so the child inherits our stdout and stderr. Whatever udevadm says when there is no daemon lands in the caller's output, mixed in with or in place of our debug lines. A missing udevadm already returns quietly, and a failed reload is not ours to report either, so the child's noise should go nowhere.

Because the spawn already goes through posix_spawnp, I'll build a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO. That avoids forking by hand or wrapping the call in a shell. If initializing the actions fails I'll just return. I destroy them right after the spawn whatever its result, then keep the existing early return on failure and the EINTR-aware waitpid loop. This probably needs fcntl.h for O_WRONLY. A test should run with udevadm present but no daemon and confirm that nothing reaches stdout or stderr besides our debug lines.